The statistics screen can show a month, quarter or year report, but the records behind it cannot be taken anywhere. There is no way to save them as a table, and no way to see how they split by category. Users want two things. First, to export the records of the report they are looking at, or every record if they have not run one yet. Second, to open a category chart of the same records, titled by the period.

Both controls must fit in the free space of the title band without disturbing anything already drawn. The export needs to report its progress and outcome somewhere visible on the screen.

Today the screen builds a period report with `BuildPeriodReport(kind, key, options, m_store, m_state, ReportLayout::Box)` and puts the resulting text into `m_report`. Nothing else survives: once the text is shown, the screen no longer knows which period, which options or which quarter months produced it. An export or a chart of "what I'm looking at" needs exactly that. So when the build succeeds, I remember a choice holding the kind, the list's current text, the two box values and `m_state.quarterMonths`. I record it only when text comes back, so a refused report leaves the previous choice in place. The quarter months are taken after the call, which is the state `periodPositions` expects according to its header comment.

From that remembered choice, `currentRecords()` asks `periodPositions` for the table positions. It falls back to `allPositions(m_store)` when there is no report yet, or when the options select no side and the function returns nothing. I prefer positions over rebuilding the report text, because the exporter and the chart both work on records, not on formatted lines. `currentRecordsCaption()` gives the chart a title. A month key becomes "…月份", a year key "…年", and a quarter key is used as it is. When income and expense differ, a note says only income or only expense is included. With no report the title is "全部记录".

The layout is the delicate part. The existing controls are placed in twips, and the close button sits at 5040,180. I put two new picture buttons, "Picture6" for export and "Picture7" for the chart, at x 3885, stacked at y 75 and 360. A status label sits over the title's words at 675,75, 3135 wide and 525 high, and stays hidden while it has nothing to say. The status text must fit two wrapped rows. I shorten it from the middle, stepping the width down by the average character width until the bounding box fits, and keep the full text plus any detail in the tool tip. Because the label covers the title, hiding the screen clears it, except while an export is still running. That way a late result is not lost.

The export runs through an `ExportRunner` owned by the screen, and it works asynchronously: it has `busy()`, a `status` signal and a `finished` signal. I disable the export button only when `exportWithDialog` actually starts something. The button is enabled again on `finished`, so the user cannot start a second export over a running one. The runner is reachable through `exporter()`, so a test can wait on it.

The chart window is created lazily and held in a `std::unique_ptr` as its own top-level window. Because of that, the destructor has to be defined in the source file, where `CategoryChartWindow` is complete, even though it is only `= default`. I place the chart at the statistics screen's position, clamped into the screen's available geometry so it never opens partly off screen. I then raise and activate it, and a second click reuses the same window with fresh data.

Tests should pin down several things:
- The new buttons and the status line lie inside the window and intersect no named control.
- Hiding them leaves every other pixel of the screen unchanged.
- The status line starts hidden, and the export button carries the hand cursor.
- An export driven through the save-dialog hook ends with a tool tip naming its outcome.
- The chart shows the records and caption of the last report, or all records when there is none.